A Replace copy can hang with no end when the target table is also read by another session, or by the copy's own source when it reads that same table. Emptying the table with TRUNCATE waits for every reader, and no statement of the work ever stops waiting for a lock. The copy should never wait for a lock without limit. The limit should be set by "LockTimeout" in the [DBWrite] section of config.ini. Replace should still empty a table that others are reading. A lock wait that runs out should end the item with a message that says what happened.

Today, for Replace, PrepareTarget opens the work's transaction when needed and tries the TRUNCATE statement from SqlCreator inside ExecuteStatement. It falls back to DELETE only when the TRUNCATE throws a TException, which is meant for a role that lacks the TRUNCATE privilege. TRUNCATE takes a lock that conflicts with every reader. Nothing sets lock_timeout, so the statement waits as long as any other session keeps the table open. If the copy's own source is reading this table, it never lets go, and the work deadlocks with itself. Later writes and the commit have the same unlimited wait.

My plan has three parts. First, I bound every wait. At the start of the work I read the session's current lock_timeout and set a new one from TConfigSettings::LockTimeout, both in a single select that uses set_config with is_local false. I keep the old value and restore it when the work ends, whether it finishes normally, its commit fails, or it is abandoned. I restore it only while the connection is up and outside a transaction, and I swallow any error, because the setting only lasts for the session anyway. Second, I avoid TRUNCATE when it would just wait. TableInUse asks pg_locks for a granted lock on the table, held by another backend of the current database that is not an autovacuum worker. If one exists, I go straight to DELETE, which does not wait for readers, and readers keep seeing their own rows. Otherwise Truncate tries the statement under a short local lock timeout of 3 seconds and then puts back the configured value. On failure it returns false, and DELETE follows, as it did before.

I could simply always use DELETE, but TRUNCATE is far cheaper on a large table that nobody holds. I could also try TRUNCATE under the short timeout with no pg_locks check. That costs several seconds every time the copy reads its own target, and the check avoids that wait. The pg_locks check can race with a session that arrives later, which is why the short timeout stays as a backstop. A failed TRUNCATE inside the transaction still has to let the DELETE run. The existing fallback already relies on ExecuteStatement for that, probably through a savepoint, and I should confirm it.

Third, I decide what a timeout means. I add a Guard around the setup, Write, the executor's Finish in AfterWork and FlushWork, and the commit. If the connection has dropped, or the error carries SQLSTATE 55P03, Guard marks the writer broken and rethrows the error with context: either a "connection lost" prefix, or a sentence that names the table, the number of seconds and the config key. Other errors pass through unchanged. TargetLost then also reports FBroken, so the converter stops the item instead of logging one failure per row.

Other files need to change too. TConfigSettings reads LockTimeout from [DBWrite] and falls back to the default when the value is missing or not positive. TException gains WithContext, which keeps the SQL state while adding text in front. TDBWriteExecutor exposes IsLockTimeout. The grid converter drops its own "connection lost" prefix, because Guard now adds the right one, and otherwise the text would appear twice. The keyed copy executor keeps the SQL state when it prefixes the SQL text. The session executor explains a 55P03 error that reaches it without the wording. The command-line run also sets the limit on the source and target connections, so that reading the table structures cannot hang either.

Tests should cover these cases. A Replace whose target is held open by another session still empties the table through DELETE and finishes. A Replace that reads its own target does not hang. A blocked write fails after LockTimeout seconds, with the table name in the message, and ends the item. The session's lock_timeout after the work equals its value before. A non-positive LockTimeout falls back to the default.